A sign shows a single line, but rich text often contains paragraph marks, line breaks and tabs. Today these are drawn as their own glyphs, which may show as boxes or odd widths. They should each show as one space in their own format, in every layout. Also, text set to the automatic colour should be drawn in the configured text colour, not in a fixed stored colour.

Right now `measureText` and `renderText` pass `text.text` straight to `shape` on the right-to-left path. On the other paths `StyledText` shapes each code with `font.character(code)`. So `\r`, `\n`, `\t`, U+2028 and U+2029 reach the font as they are. The old test even expected a paragraph mark to take `character(U'\r').advance`. The colour always comes from `pixelOf(first.color)` or `pixelOf(format.color)`, which ignores a format's automatic flag. I map breaks and tabs to a space inside `StyledText`, through a per-code helper and a whole-string helper. Both the per-character path and the one-string path then agree, and so does the preview renderer. Doing it there keeps the mapping one-to-one, so the UTF-16 indices and format lookups do not shift. Removing the characters or splitting lines would not give that.

For colour, the renderer keeps an `autoColor_` that callers set. It goes to `StyledText` and to the new `pixelOf(format, autoColor)` overload. The preview takes it as a parameter too. The test should check that a broken text measures and renders the same as the text with plain spaces, in pages, strip and one-string modes. Outside the one-string case, its width should be the joined width plus one space per break.